Adding plays to a playbook from the library accepts the same file more than once. Selecting a play that is already in the list, or the play open in the playbook's own window, puts a second copy in. A file should go into the playbook at most once, so repeated additions leave the list unchanged and the user doesn't have to hunt down and remove duplicates.

Today addFiles walks the chosen paths. For each one it takes the base name, uses the open window's play if PlayDocument::openAt finds one, and otherwise reads the file. Then it appends a TitledPlay that carries only a name and a play, so nothing in the list remembers which file an entry came from and duplicates can't be detected. I'll give TitledPlay a file field that defaults to empty, for plays not yet saved. Both branches of addFiles will fill it. PlaybookWindow::titledPlay will pass the document's filePath, so the window's own play counts too. Before doing anything else with a path, addFiles will skip it if a new holdsFile check finds it already held. Comparing names instead would be wrong, because different folders can hold files with the same base name.

holdsFile compares paths by their canonical form, which resolves symlinks and relative segments. It falls back to the absolute path when canonicalisation yields nothing. Entries with an empty file never match. It walks the rows of playList and looks each one up in added_ through kPlayRole, so it checks what the list currently holds. The test should add the library selection twice and expect the same names. It should also build a dialog seeded with the open window's play and its path, add that path plus another file, and expect two plays, not three.